When a task spawned on the runtime throws, the error is reported only after other work released by the task's end has already run, and it may be reported late or not at all if the runtime stops first. The exception should be reported promptly, before anything else continues.

Right now `Runtime::spawn` hands the task straight to `asio::co_spawn` and reports the exception from the completion handler. That handler runs only after the coroutine has fully unwound. Whatever the task's end unblocks, such as a waiter it signals or a shutdown it allows, can be scheduled ahead of the handler. So the report can show up out of order. It may also never show up if the context is stopped before the handler gets its turn.

I'll wrap the task in a small coroutine in an anonymous namespace. It awaits the task and catches everything, calling `report_task_exception` inside the same coroutine frame. That way the report happens before the frame completes. I'll keep the existing completion handler as a fallback in case the wrapper itself ends with an exception. A test should make a spawned task throw and then release a waiter or trigger shutdown. It should check that the report is recorded before the waiter observes completion, and that it is recorded exactly once.